When the game drops the connection and calls backToLogin, the player is sent back to the login page only if some start-up code has registered a scene maker with GameManager. Otherwise nothing is shown. The return should build the login screen itself and show the "You have been disconnected!" message, so the player always learns why they were sent back. It should still do nothing visible when no login page is available.

Right now backToLogin destroys the HttpClient instance, which drops pending requests without running their callbacks. It then calls loginSceneMaker_, an injected std::function. When nothing is set, it logs and returns. So whether the login page and the code-999 message box appear depends on outside wiring that the header describes as set at start-up. The screen-maker registry already knows the login page, so I would rather build the scene here: create a GVScene, make the page through makeScreen(screenMakers().loginPage, "loginPage"), put a KVPDialogBoard for code 999 on the page, add the page to the scene at z-order 1, and replace the running scene. That lets me remove setLoginSceneMaker and its member, along with the functional and scene includes in the header. The log include in this file is no longer needed either.

Edge cases: if the scene or the page is null, the function only drops requests. If the dialog fails to create, the page still shows. The test should check four things. The running scene is a GVScene. It has a child "login" at z-order 1. That child has exactly one child, a dialog reading "You have been disconnected!". The user is signed out afterwards, which the dialog probably does. With a null maker, only the requests should be dropped.